The non-native "导出PDF" save dialog still shows English column headers (Name, Size, Type, Date Modified) in its file list, while the rest of the program speaks Chinese. It should show Chinese column titles, matching the data-file open dialog.

SaveAsPdf builds a QFileDialog with DontUseNativeDialog, so Qt draws its own widget. The app loads the qtbase_zh_CN translator and now also sets the default QLocale to Chinese (China). Even so, the detail-view headers of Qt's own file dialog evidently do not come out in Chinese on their own, which is why the open-data-file dialog is being fixed the same way. The shared helper UseChineseFileColumns from shell/file_dialog_columns.h handles that, so I call it on this dialog right after setting DontUseNativeDialog. Applying it before the options are set would probably be wasted, since the non-native widgets may not exist yet.

I prefer one shared helper over copying header-renaming code into each dialog. That way the PDF export and ChooseDataFile stay consistent, and any future non-native dialog can opt in with one call. The save mode, name filters and default suffix stay as they are. A test should open this dialog in detail view and check that the header labels are the Chinese ones. It should also check that saving still appends ".pdf".